The pointer-handling code in the runtime is being split out of the large header-only event file into its own pieces. Some of it cannot move yet. Building a click hit for a node that is already known only works by re-running the click query. The box-relative point helper and the rect formatting used by the click diagnostics live as inline code in a header. The input layer should expose these directly so the moved handlers can share one definition.

Right now `lookup_click_hit` runs `hit_test_click` and then builds the `ClickHit` inline from the node's `raro()` fields (drag value and payload, the drag callbacks, `on_click_at`, `on_click`) and the layout rect. Any caller that already holds the node's index, for example one reusing an earlier hit-test result, has to query again or duplicate that field list. I'm pulling the construction out into a template, `click_hit_of`, that takes the node vector, the layout and an index. `lookup_click_hit` then becomes the query plus that call. The field order stays exactly as it is, so the aggregate initialisation of `ClickHit` doesn't change. The helper does no bounds check, so the caller has to pass an index that a click query actually returned. The comment should say so.

`Local` and `local_de` currently sit inline in the header that is being moved. I'm declaring them in the input header and defining them in the .cpp. A missing rect still gives all zeros, and otherwise the point minus the origin, with the rect's width and height. I'm also adding `rect_diag`, which prints "None" or "Some(Rect { x: …, y: …, w: …, h: … })" for the click diagnostics. That lets the fmt include leave the header and go into the .cpp. The templated `local_en` probably has to go wherever the moved handlers end up, and its callers need checking.

A test should confirm three things. `lookup_click_hit` returns the same hit as `click_hit_of` on the queried index. `local_de` gives zeros for nullopt and the offset for a real rect. `rect_diag` produces both exact strings.